The simulator's DLMS client can read an attribute only into the object's parsed value. A test or tool cannot see the attribute's encoded Data exactly as the meter sent it. That is needed to check that the simulated meter encodes values correctly on the wire, not just that they decode to something plausible.

Today SimClient::read builds the request packets with client->Read, runs them through transact, and then hands the reply to the Gurux client so the value lands in the CGXDLMSObject. By then the original encoding is gone. Type tags, lengths and element order are all folded into a variant. To check the bytes the meter produced, I need the reply's data buffer before any parsing.

I'll add a sibling method, readRaw, that does the same Read-then-transact steps. On success it copies reply.GetData() into a QByteArray, using the buffer's GetData pointer and its size. I'll leave read alone, since callers still rely on it updating the object. The output is filled only when ret is 0, so a failed read leaves the caller's buffer as it was. The declaration also goes in the header. A test should read a known attribute and compare the bytes against the expected encoding. Whether reply.GetData() holds only the data after a multi-block transfer still needs checking.